At startup the main window builds its menu and bottom bar in the constructor, before anything is shown. The login dialog comes up while the main window is still hidden, yet it has to wait for all of that chrome to be built first. The main window should only construct its menu and bottom bar when it is actually shown, or when something needs them earlier, so the login dialog appears sooner. Nothing should break if messages, screen opens or version results arrive before the window has been shown.

Right now the TM1Form constructor calls buildMainMenu and buildBottomBar right after it sets the central widget and centres the window. That means the menu bar, the tab bar and the user, version and company panels all exist before the hidden window does anything. The login dialog is shown during that hidden period, so it waits on work that is not needed yet. I want to move the building step to the moment the window first becomes visible. Overriding QMainWindow::setVisible fits better than using the existing showEvent, because setVisible(true) runs before the first paint and before showEvent. I will put the building in a single idempotent helper, ensureChrome, and use MainMenu1 being non-null as the "already built" marker.

Once the chrome is lazy, every member it creates can be null before the first show, so the header pointers need nullptr initialisers. Some paths can reach the chrome while the window is still hidden: OpenPackageForm, WndProc and ShowVersionResult. I will have each of those call ensureChrome first instead of adding null checks at every point where they touch the chrome. The destructor still disconnects TabSet1, and a window that is never shown now has no tab bar, so that call needs a guard. Other places that touch UserPanel, VerPanel, NewVerPane or TabSet1 still need a look, in case any of them can run before the first show, for example the subWindowActivated lambda.

A test should construct the window without showing it and check that MainMenu1 and TabSet1 are null. It should then destroy the window and confirm nothing crashes. After show, both should be non-null, and showing a second time must not build the menus again. Opening a package form or delivering a WndProc message to a hidden window should also build the chrome.